When files are opened by relative paths, the way a shell passes them, undoing a rename from the change journal does not find their rows. The journal records files by absolute path, while those rows hold the relative path, so the rows are not pointed at the file's restored name and are not reloaded. A later Undo Last Change then acts on stale rows. After an undo, rows listed by relative path should follow their files back to their old names, keep the folder they were listed from, and reload.

FollowOutcomes scans every row for each outcome and compares rec.DiskPath() directly with o.was. The journal stores absolute names, so a row opened as "music/a.mp3" never matches. The rows are neither retargeted nor marked for reload. Retarget also rebuilds NativeFolder and Folder from the absolute journal path. Even for a row it did match, that would turn a relatively listed row into an absolute one, changing what the user sees. I plan to key the rows by JournalPath(DiskPath()), the same form the journal writes, so both kinds of listing match. I will build this once as a multimap instead of rescanning per outcome. A multimap is needed because two rows can name the same file. Outcomes come newest first, and a file renamed twice has to be followed step by step. So when a rename is undone, I erase the old key and insert the row under o.path, where the next outcome will look for it. Retarget then changes only the name parts: a rename taken back stays in the same folder, and the row keeps the folder it was listed from. I still need to check that JournalPath resolves relative paths against the current directory the same way the journal did when it recorded the change.

The existing test for undoing a save and a rename is the place to pin this down. I will make the temporary folder the current directory and open "music/a.mp3" and "music/b.mp3". After the undo, I expect DiskPath() to still be "music/a.mp3", not an absolute path. The album cell should show the file's tag again, and Undo Last Change should still take the save back. At the end the test restores the original working directory.